Importing a shops list in the stock prices window at once replaces the sheets, boards and prices on show, with no chance to back out. Picking the wrong file overwrites the user's catalogue. Import should ask before replacing the catalogue and change nothing if the user declines.

Today btnImportClick asks for a path and reads the file. If the read fails, it shows the fault with "Nothing was changed." and returns. Otherwise it calls apply(read.catalogue) straight away, so a good file silently replaces what is on screen and what is saved. I want a confirm step between a successful read and apply. It should name the path and default to yes, and a "no" should leave everything as it was. I ask only after the read succeeds, so a bad file still gets the fault message and no pointless question. If the file's catalogue equals catalogue_ there is nothing to replace, so I return without asking.

The existing export/import test then needs one extra round. The first import, with no queued confirm answer, should show exactly one confirm and leave loadCatalogue() at the default. The second import, with a queued true answer, should make both the saved and the displayed catalogue equal the shop. That pins down both branches.